The menus offer a way to reset moods but no way to edit them. Users who want to adjust their mood list have no entry point. Add an "Edit Moods" menu command that opens mood editing. Also make sure the existing reset-moods command is wired into the main window's command table.

In FrmMain::connectCommands there is a table that pairs menu actions with their FrmMain click handlers. Neighbours like mnuConsole and mnuOpenMediaLibrary are in it, but there is no entry for editing moods. FrmMenus already passes mnuResetMoods through to FrmMain::mnuResetMoods. A new mnuEditMoods action there will forward to FrmMain::mnuEditMoods_Click, so the main window needs matching table entries for the command to reach anything. I'm adding mnuEditMoods → mnuEditMoods_Click and mnuResetMoods → mnuResetMoods_Click next to the media library entry. Using the same table keeps dispatch in one place, rather than a one-off connect like the lambda that mnuUpdate uses.

Several things still need checking. The action members and both _Click handlers must exist in FrmMain, and the edit handler has to actually open a mood editor. Reset now reaches FrmMain by two routes: through() to mnuResetMoods and the table entry to mnuResetMoods_Click. I need to confirm how those relate, probably by having one delegate to the other, so a single click does not reset twice. A test should trigger each action once and check that its handler runs exactly once.